Token expansion and literal replacement in templates work on bytes, so they go wrong in multi-byte code pages such as Shift-JIS or UTF-8. A needle can match across a character boundary, for example on the trail byte of a double-byte character that happens to equal a backslash or "]". Range forms like [2-4] count and cut bytes, which can split a character in half. Matches should only ever cover whole characters of the active code page, and range bounds should count characters, so that names in Japanese, Cyrillic or other non-ASCII scripts expand correctly. Single-byte behaviour must not change.

Right now `Splicer` searches the remaining template with a plain `rest_.find(needle_)`. `takeThrough` looks for the closing "]" with `rest_.find(last)`, and `expand` finds a "]" in the prefix with `prefix.find(']')`. All of these treat the text as bytes. In a double-byte code page a trail byte can equal an ASCII byte such as 0x5C or 0x5D, so a backslash needle or a range's closing bracket can be found in the middle of a character. `selectPiece` measures `value.size()` in bytes, `cutPiece` slices bytes, and the separator after the first number is dropped as one byte. The fix is to thread the `CodePage` that `LocaleFormats` now carries through `ExpandToken`, `ReplaceAll`, `expand`, `selectPiece` and `Splicer`.

Inside `Splicer`, a match has to begin and end on a character start. Rescanning from each position would be slow and awkward. Instead I compute the character starts of the template once in the constructor, one flag per byte plus one for the end, by stepping with `codePage.charSize`. A candidate from `find` is accepted only if both its start and its end are flagged. Otherwise I search again from `pos + 1`. `takeThrough` skips a "]" in the same way. The closed-up check is harder, because there the needle straddles the result's tail and the rest. So I keep a parallel flag vector for `out_`. Template text moved by a new `keepTemplate` copies its flags, and inserted text is flagged 1 per byte, since in the scan copy it is NULs, one character each. The straddling match then needs `outStarts_[at]` set and a start at `inRest` in the rest. `restore` does not extend these flags, so I note that only finish may follow it, which is how `expand` uses it.

All this bookkeeping is wasted in the common cases, so it is switched on only when it can matter. For a single-byte code page, or a template with no byte above 0x7F, byte positions are character positions. In UTF-8 an ASCII byte is never part of a multi-byte character. A needle that begins and ends with ASCII therefore always begins and ends on boundaries, and only a needle with a non-ASCII first or last byte needs the flags. For other multi-byte code pages I always track them. The `needle.front()` and `needle.back()` calls are fine because both callers return early on an empty needle.

The prefix's own "]" is now found by walking the prefix's characters, and this moves out of the loop since it never changes. The argument holds because an accepted occurrence is whole characters, so the prefix's characters there are its own.

For ranges, `selectPiece` takes its length from `CharCount` and drops the separator as one code-page character. When the code page is not single-byte it cuts with a new `cutChars`. That applies the same clamping as `cutPiece`, with start at least 1, nothing when past the end or when the count is not positive, and the count trimmed to what remains, then walks character sizes to find byte bounds. The single-byte path keeps `cutPiece`, so its results are unchanged. I still need to check what `charSize` returns for a lead byte cut off at the end of a string. The loops depend on it never stepping past the size.

Tests should pin down several cases. A Shift-JIS template with 0x95 0x5C, replaced on "\", must stay untouched. A "]" trail byte must not close a range. [2-3] over double-byte and UTF-8 values must return whole characters. A UTF-8 needle starting or ending with a non-ASCII byte must only match at boundaries. A removal that closes up across an inserted or template boundary must not form a false match, and ASCII-only templates must behave as before. The existing tests that set `doubleByte` and `leadBytes` directly need to move to `codePage`.